Several rough edges in the main window. A paste of megabytes into "Copy Paste" stalls the window while it lays the text out. A long file name widens the window past its board. F10 and Alt+M should open the Menu from anywhere in the window, and the board should get the keys back when it closes. When "Puzzle Solved" appears, the line under the board still shows the step for the position before. Check boxes and radio buttons keep a small indicator when the text is zoomed. And the window should work for the session it is given, not through a single global one.

The shell test fixture builds a MainWindow with no arguments, and the hooks behind it forward to one global window pointer. I am moving the hooks to take the window as a context, with MainWindow built for a given session. So every construction in the tests passes S: the fixture's SetUp, and the menu test, which builds a fresh window for each key. The redraw hook now goes through BoardChanged rather than only repainting the board. That matters for the step line further down.

For "Copy Paste", the dialog's text box takes whatever comes in, so a huge paste gets laid out in full. I could validate the text only when Input is pressed, but by then the window has already stalled. The cut has to happen as the text goes in. Pastes and drops are trimmed to the room left, allowing for any selection they replace, and typing past the cap is trimmed back. The test puts a sample puzzle, a newline and 2 << 20 spaces on the clipboard. It pastes into the cleared box and expects exactly 16 * 1024 characters. It then types "123" at the end and expects the length to stay at 16 * 1024. The dialog's note label should then start with "Cut". Since the puzzle sits at the start, pressing Input must still load it, so the board digits equal the sample.

A long file name currently goes into the title whole and drives the window's minimum width. I am cutting it in the middle with an ellipsis, while a fixed number of title characters always gets room. The test writes a file named with 242 'n's plus ".txt" and opens it. It expects a title that begins "{nnn", ends "n.txt}" and contains U+2026. The larger of minimumWidth and minimumSizeHint must not exceed the board's SizeForFactor(2) width, matching the zoom of 2 the fixture sets.

For the menu keys, the test starts with focus on the command bar and sends F10, then Alt+M, to the window. A polling timer waits for the active popup and escapes it. The test checks that the popup was MainMenu(). After the popup closes, the window's focus widget must become the board again, whether or not the window is active. Each key gets its own new window, because the headless platform leaves a window that just had a popup unable to take a second shortcut straight away.

The stale step line is the one I most need the fixture for. The message watcher records each box's text, and I add a parallel list holding the "step" label's tooltip (the whole line, since the label wraps) at the moment each box shows. The test loads EMPTY_BOARD_FIRST with the last cell blanked and enables analysis with candidates shown. It refreshes the step and checks that the tooltip is not empty. It then taps the missing digit. Exactly one message, "Puzzle Solved", should appear, and the recorded line at that moment must be empty. The line has to be refreshed before the modal box opens, not after it closes.

Last, indicators. At zoom 1 and zoom 3 the test creates a check box and a radio button on the window. It asks the style for the indicator sub-element rect and expects its height to be at least the button font's ascent. It deletes each button afterwards. This needs the QCheckBox and QStyleOptionButton includes. Whether the style change lives in a proxy style or a stylesheet still needs a look at the zoom code.